The header for the bodyguard roster and world view exposes more than it should. It declares a ped-to-slot lookup and a weapon-name lookup that are probably only helpers for this source file's own labels, so other code could come to depend on them. It also carries stale or redundant comments: the PedLabel example text and notes on stranger spawning, player state and model refusal. I want the public surface trimmed to what callers really use and the header comments tidied, with no change in behaviour.

SlotOfPed and WeaponName are defined near the middle of this file with external linkage and declared in the header. SlotOfPed returns -1 for handle 0 and otherwise scans roster up to ROSTER_SIZE for a matching ped. WeaponName returns "nothing" for 0, checks the sidearm table and then the longarm table, and falls back to Hex of the hash. Both probably exist only to help build labels and views here. Exposing them in the header invites outside callers and makes later renaming harder.

My plan is to move both into the existing anonymous namespace at the top of the file, beside PromptsOf, and drop their declarations. I could mark them static where they sit now, but the file already groups its private helpers in that namespace. Placing them early also means PedLabel and the other later functions can call them without forward declarations. The definitions reference roster, ROSTER_SIZE, the weapon tables and Hex, so each of these has to be declared above the new definitions. PromptsOf already uses BodyguardRecord there, which is encouraging, but Hex's position still needs a look. Before I remove the declarations I have to search the project, tests included, for other callers. Any that remain will fail to link or compile and will need another route. In the header I'll remove the now-redundant comments and adjust the PedLabel example. I still need to check that the example matches what PedLabel actually returns.

Behaviour must not change. Tests through the public functions should still pin down that a zero or unknown ped gets no slot label. They should also pin down that a zero weapon reads "nothing", that a sidearm hash found in both tables resolves to its sidearm name, and that an unknown hash prints as hex. A clean build confirms that no other file still uses the two helpers.